The ambient reverb send can only run as a member function of the plugin processor. It reaches into the processor's per-line members to find its parameters, convolution reverb, type cache, smoothed amount and buffers. This means it cannot be built or tested without constructing the whole processor. I want the stage to stand on its own, as the delay line now does. It should take exactly the parameters and state it needs for one line, so that tests can drive it directly and the processor header is no longer pulled in.

Today the header is only a namespace holding the type range, the ImpulseResponse struct, typeFromValue and impulseResponseForType. The work happens in AmbrelAudioProcessor::processAmbientReverb. That function calls line (which) to get the line's bypass, ambient and type parameters, its CustomConvReverb, irType and ambientSmoothed, and its line and reverb buffers. Because of that coupling, the source includes PluginProcessor.h, and the test fixture has to create a processor and reach into both lines. I will follow the shape DelayLine already has. The stage becomes a class that takes two bundles. The first is a Parameters struct of const parameter references: BoolParameter for bypass, FloatParameter for ambient and type. The second is a State struct with the reverb pointer and references to irType and ambientSmoothed. The line and reverb buffers are passed by reference as well. I prefer this to handing it the processor's LineMembers, because that would keep the dependency I am trying to remove.

The stage holds references, so it is cheap to build per block and stores nothing of its own. A null reverb still means "not prepared", and process returns early, just as it does when bypassed. I keep irType as int32_t so -1 still stands for "no type requested". typeFromValue and impulseResponseForType become static members with unchanged behaviour. The class adds a getParameters accessor.

The processor's call sites probably need to build the stage from each line's members, and that still needs a look. The tests become a small rig that owns its parameters, reverb and buffers. They should pin down three things: the dry line passes through when ambient is zero or bypass is on, a type change requests a new response once, and a real impulse response gets installed and audibly returns onto the line.